Applying a style conversion to a selection in the rich document editor lays out the whole document again, even though only a few paragraphs changed. On long documents every style click costs a full reformat, and that gets slower as the text grows. When the change is confined to whole paragraphs of the root text and leaves the document's numbering alone, only those paragraphs should be laid out again, with everything below shifted to suit. The result must match a full layout exactly. Wherever that cannot be guaranteed, the editor should quietly fall back to the full layout.

Today TRDLayoutEngine lays out only through Format, which clears Out and lays out the whole document in one run. ApplyStyleConversion splits the selection ends, converts the styles, normalizes the paragraph range and then calls Format unconditionally. So a style change to one paragraph re-shapes every paragraph. The output is a flat TRDDocLayout: Paras, Lines and Frags index each other through FirstLine, FirstFrag and Para, and per-item ItemPara, ItemPos and ItemLen arrays are indexed by absolute item number. Replacing a slice of paragraphs therefore means renumbering and shifting everything after it.

My plan is to lay the changed paragraphs out into a separate, fresh TRDDocLayout using the existing TParaBuilder, then splice it into the old layout. TParaBuilder writes ItemPara/ItemPos/ItemLen at absolute item indices, both in CollectRuns and in the table path of Run. A part sized only for its own items needs an offset, so I give the builder an item base that defaults to zero, and whole-document layout is unchanged. The part starts at the old Y of the paragraph before, Bottom plus SpaceAfter. It starts with copies of the text and paragraph look tables, so looks already handed out keep their indices and new ones are appended. The alternative is to make the main layout run resumable from a paragraph. That is a bigger change, and it would not avoid shifting the tail anyway.

The correctness conditions are the bulk of the work, and each failure returns false with Out untouched. The item range must start and end on paragraph boundaries, both in the data and in the old layout's Paras. The old item count must equal Count minus ItemDelta. The width must match. Nested layouts (SubLayout, tables, boxes, note rule or note text frags) are numbered through the whole document and carry their own coordinates, so any of them in the old range means bailing out, and so does a part that produced SubLayouts. If the height changes and the document has any SubLayouts elsewhere, I also bail out, because I cannot move their coordinates safely. The last paragraph's lines must end the Lines array and its last item must be the final item; otherwise something below, a notes area, follows.

ContentWidth is the subtle case. No line records that it was the widest, so if the part is at least as wide, I take it. If the old range may have been the widest, I scan the remaining lines' Right and bail out when they reach further than the new part or when the document has any SubLayouts. Then I shift the tail: paragraphs get ItemDelta, DLines and DY; lines get DParas, DFrags and DY; frags get ItemDelta on non-negative ItemNo and DY on Rect, on a non-empty ContentRect and on Baseline; later ItemPara entries get DParas. Each vector is spliced with a helper that moves the common prefix and inserts or erases the rest, so the tail moves once. Height becomes Y when the part ends the document, else old Height plus DY.

On the caller side, TCustomRichDoc gains LayoutCurrent, which checks that the layout is not dirty, not running or formatting, numbers are current and the width matches. It also gains RelayoutItems, which builds options, calls the engine and then updates the scroll bars via FormatUntil. ApplyStyleConversion records whether the root data was current before the edit and the item count before it. It then tries the in-place path with the normalized range and the count difference, and falls back to Format otherwise.

A test should apply style conversions to varied documents, through the in-place path and through a full Format, and compare the layouts field by field. The cases should include a conversion that splits or joins items (nonzero ItemDelta), one that changes line count and height, one that makes the edited paragraph narrower when it was the widest line, one where it becomes wider, and the first and last paragraphs. Documents with tables or notes must take the fallback.